When a rotor answers in the ";123" layout, nothing marks the end of the digits except the line going quiet. If a stray byte such as a space follows the digits straight away (";123 "), it joins the reply and spoils it, so a good heading is lost. The assembler should treat a byte that cannot be part of a number as ending those digits. How an exchange is judged to be laid out should also rest on one clear fact, not on whichever terminator came last.

Today, `SeparatorFirst()` returns `separatorFirst_` once a heading has been ended by a terminator, and `afterSeparator_` until then. `afterSeparator_` records whether the last terminator was a ";" that ended nothing, and `EndToken` resets it on every token. `separatorFirst_` is set only when the first heading-like reply ends. So the answer can change as the exchange goes on. Also, `EndToken` returns early for the echo and for a discarded run, so these only clear `afterSeparator_`. In `Take`, any non-terminator byte is simply appended to `token_`. In ";123 " the space therefore joins the digits, and the whole token is no longer a heading.

I want the layout to be decided once, by the exchange's first ";". If that ";" ends nothing, the exchange is ";123"; if it ends text, it is "123;". A `layoutKnown_` flag records that the first ";" has come, and `SeparatorFirst()` becomes `layoutKnown_ && separatorFirst_`. The echo's ";" is skipped. A discarded overlong run ended by ";" counts as ending something, so it does not mark the exchange as ";123". `headingEnded_` becomes true for any heading-like reply, not only the first, and `TakeUnended` goes through `SeparatorFirst()` as well. In `Take`, a byte that cannot stand in a number, arriving after digits that may still become a heading in a separator-first exchange, ends them the way the quiet line would. I leave "-", "." and "," out of that rule. Those make a reply that gets rejected, and they should not split off an early reply. In "123;" exchanges nothing changes: digits still wait for their terminator.

The exchange generator used by the tests must now allow junk straight after ";123" with no "\r" before it, but only when the junk does not start with a digit. Tests should pin down these cases: ";123 " yields "123"; "AI1;;123" is read as separator-first; a "123;" exchange never takes a slow first piece as a whole reply; and a discarded run's ";" does not mark the exchange as ";123".